The golden picture tests cover individual scenes, but none checks what the real built game actually shows when a new game starts. A regression in the shipped program's opening map could go unnoticed. We want a stored reference of that starting map, which the smoke test can also compare against.

The golden tests instantiate GoldenScreen over kScenes. Each scene is rendered in-process and compared with its stored picture under a small tolerance. Nothing runs the built game the way a player launches it, so the first map of a new game has no reference. The smoke test needs one to compare its scaled screenshot against. I want one more test that drives the real simulator binary from the game directory with a fixed seed of 1, so the map is deterministic. It feeds a tiny script that waits 0.5 and then takes a shot. The resulting picture goes through ExpectMatchesGolden under the name new_game_map.

I use GoldenFolder only as a scratch place for the script and the picture. I shell out with std::system, which needs cstdlib, and discard stdout. The command relies on QUENLIT_GAME_DIR and QUENLIT_SIM being defined at build time, and the build files probably still need to provide them. Paths are single-quoted, so a directory containing a quote would break the command. The test should assert a zero exit status before comparing, so that a failed launch shows up as a failure rather than a missing image.